ReplyWatch builds its settle, limit and not-before timers from plain QTimers, so tests cannot drive it with an injected clock. It should take its timers from a Clock while keeping their millisecond precision. Otherwise settle and limit waits of 20 ms and up may fire a few per cent late.

Today the system clock's timer wrapper picks Qt::PreciseTimer only when the interval is under 20 ms and falls back to Qt::CoarseTimer otherwise. The 20 ms cutoff was meant for the byte pump's 3 ms. ReplyWatch, though, sets PreciseTimer on all three of its QTimers explicitly. Once those timers come from Clock::createTimer, a settle or limit of 20 ms or more would silently turn coarse. That could shift when a reply is judged done or timed out.

I am adding a setPrecise hook on the timer interface. Its default does nothing, because a clock whose timers are always exact, such as a test clock, need not care. The system timer stores the flag and ORs it into the existing interval check. Short intervals stay precise as before, and longer intervals stay coarse unless a caller asks for precision. ReplyWatch calls setPrecise(true) on each timer it creates. A test should pin down that a long interval is precise when asked and coarse otherwise.